Some of the source and test files do not match the project's clang-format style. Long streamed assertion messages, long initializers and call arguments are wrapped differently from what the formatter produces, and some include blocks are out of order. Any formatting check or format-on-save run rewrites these spots, which adds noise to unrelated changes. The code should be brought back in line with the formatter's output without changing what it does.

In the catalogue editors test, the EXPECT_TRUE that checks each field ends at the left or right column breaks its streamed message after the macro call. The formatter prefers to keep the first stream operand on the EXPECT_TRUE line and line up the remaining `<<` pieces under it. The same kind of drift shows up elsewhere. A long `std::string name` initializer in the theme buttons test should break before the `=`. A `std::max` call in `heightForLines` should start its arguments on the next line. Two include blocks are out of alphabetical order, with QTextDocumentFragment placed before QTextDocument in one and QFont and QHBoxLayout placed after QTextLayout in another.

I will run the formatter rather than adjust these by hand, so the result is exactly what the tool produces and will not be rewritten again. Only whitespace and include order change. The message text, the conditions and the logic stay the same. No new test is needed. The existing suites should still build and pass, and a second formatter run should leave every file unchanged.